The three copies between the web and the census always end with "Proceso Realizado con éxito", even when rows were skipped. These are the travel-list flags into the census, national licences into members, and the federation mark on the web. A web pigeon the census lacks, or a licensed member linked to no local member, is dropped without a word. Each run should account for every web row it reads: copied, already there, left out, or not applicable here. When anything is left out, it should say the run was done only in part, name the rows, and say what to do.

Today `marcarListaViajeCenso` reads the active web pigeons and runs one `UPDATE vuv_contpalomas SET EnListaViaje = ? WHERE idPaloma = ?` for each, then returns `realizado()`. A pigeon missing from the census matches no row, and nothing notices. `descargarLicenciasCenso` does the same with `UPDATE Socio ... WHERE idPasarelaSocio = ?`, so a licensed member with no link is lost silently too. `marcarEnBaseFederacion` counts the pigeons in confirmed batches only to report a failure partway through. It does not know how many pigeons it newly marked, how many were marked already, or how many it never tried because they are not in the register.

I want one shared notion of a count: rows read, copied, already there, left out, and skipped by rule. Each function takes an optional pointer to fill it, so existing callers keep working. I fill it only on the path that confirms. The travel list and the licences each get one closing message built by a single local helper. With nothing left out it is still `realizado()`. Otherwise it is an Aviso that starts "Proceso realizado en parte:", states what was copied, gives a headed and counted list through `listaEnMensaje` with the shared `kFilasDejadasDichasCenso` limit, and adds an optional piece of advice.

For the travel list I could read the affected-row count of each UPDATE. But an UPDATE that writes the same value may still count as a change, so it cannot tell "already there" from "copied". Instead I read the census's `idPaloma, EnListaViaje` once, inside the transaction, into a hash. A missing id is left out and named by ring number, year and web id. An equal flag is counted as already there and not written. A differing flag is written and counted as copied. The comparison has to respect Null: a Null equals only a Null, otherwise compare as integers. The message advises downloading the census and repeating the run.

For licences I cannot preload the same way, because the match runs through `idPasarelaSocio`. So I make the UPDATE write only when the value differs, with `Licencia IS NOT ?`, which compares Nulls as values. If it changed rows, the member is copied. If not, a probe for any Socio with that link tells me it was already there. If there is none, I decide whether this database keeps members of that club at all, via Club.idPasarelaClub against the web's idDireccion. If it does not, the row is outside this database's scope and goes to `porRegla`, unnamed. If it does, the member is left out and named as club code/member code with the web id. That needs the web query to join `vuv_contdirecciones` for `codigoclub`. Progress stays reported only for rows actually handled.

For the federation mark, all pigeons read are `leidas`. Those outside the register are `porRegla`. Each batch's `web.unidad` now returns the affected count of the conditional UPDATE, which only touches rows still at 0, so that count is the newly marked and the rest of the batch were already marked. This function's message stays as it is. The caller's screen probably needs a look to show the new counts.

Tests should fix the exact partial text and the Aviso type, and check that a run with nothing left out still says plain success. For the travel list, add a case where the web flag is already in the census, and check that the counts add up to the rows read. For licences, cover unchanged, changed, out-of-scope club and unlinked member. The Null flag case must keep passing.